The snippet and insertion helpers reach up into the application layer for the main window, its header and the app-level prompter. That makes them awkward to build and test on their own. They should rely only on lower layers (base and document) while behaving as before.

Right now this file includes app/Main.h, app/frmMain.h and app/Prompter.h. AskForText parents its input box on MainWindow(). InsertSnippet is just a thin wrapper that forwards text, wrap, chars and lines to fctnInsertText. That wrapper and the Snippet struct really belong with fctnInsertText. So I'm moving both into document/InsertText.h, and Snippet.h will include that header so existing callers still see Snippet and InsertSnippet. For the dialog parent I'll use Workspace::Current() instead of the main window. It is probably the document layer's view of the active workspace, but I still need to confirm it is a suitable widget parent. Prompter's include switches to base/Prompter.h.

PendingInsert will now be defined in this file, with an extern declaration in Snippet.h. Any earlier definition elsewhere has to go to avoid a duplicate symbol. Include paths elsewhere also change: the InsertText test now includes document/InsertText.h. A test should pin two behaviours that must not change. AskForText returns nullopt when the answer is cancelled or empty. InsertSnippet still writes the snippet with its caret movement.